The rule that a 32-bit DIB's fourth byte only carries transparency when its values mix (not all 0, not all 255) exists twice: once in this file's local helper and once inline in CWinBmp::PasteFromClipboard. The two copies can drift apart. There should be one shared definition that both places use.

In this file an anonymous-namespace helper, AlphaVaries, walks every row of a CBmp through Row32. It reads each pixel's top byte and returns true at the end of the first row by which it has seen both a nonzero value and a value other than 255. CWinBmp::PasteFromClipboard does the same scan inline to set HasAlpha, except that it never exits early. The comment here even says "same rule as" the clipboard paste, which admits the duplication. I want one declaration in the CWinBmp header, defined next to PasteFromClipboard. The paste then calls it, and this file drops its private copy and uses the shared one. Keeping the local copy alongside the shared one would probably clash on the name in calls, so removing it is the clean way.

The shared version also returns false when BitsPerPixel isn't 32. Row32 would misread narrower rows, so that guard matters for callers in this file that may pass other depths; I still need to check those. This file must see the header declaration. Tests should cover four cases: all-zero alpha gives false, all-255 gives false, mixed values give true, and an 8-bit bitmap gives false.